Every write section on a database file pays for the same work again and again. The lock file is opened and closed each time, the database's permission bits are looked up even when the lock file already exists, and the file's size, link count and image header are each asked for more than once before the section can begin. Writers that commit many small sections feel this. A section should start with as little I/O as possible. The existing protections must still hold: no lock shared with a forked child, no lock on a lock file that has since been removed or replaced, and the refusal of hard-linked files.

Today `openLockFile` begins by calling `fstat` on the database descriptor to get a creation mode, even though that mode only matters when the lock file has to be created. It then opens the lock path with `O_NOFOLLOW`, checks what it opened, and takes `flock`. `endSection` unlocks and closes that descriptor, so the next section does all of this again. `lock()` itself calls `fstat` once before locking to refuse a file with `st_nlink > 1`. After that, `recoverJournal` runs, `committedSize()` probably asks the file for its size again, `checkImageHeader` reads the four marker bytes with `preadSome`, and `cutTornTail` calls `getRevesion()`, which probably reads the header once more.

My plan is to keep the lock file open but unlocked between sections in a new `_idleLockDes`, and to lock it again at the next start. Reusing a descriptor needs two guards. First, a child of `fork` inherits the descriptor and shares its open file description, so its `flock` would share the parent's lock. O_CLOEXEC only covers exec, so I count forks with a `pthread_atfork` child handler and remember the count when the descriptor was opened. Second, another process may unlink the lock file, for example in `purge`, and create a new one. Locking the old inode would then exclude nobody. So after `flock` I `lstat` the path and compare its device and inode with the ones recorded at open. On any mismatch I unlock, close, and fall through to the ordinary open loop. I register the atfork handler lazily through `call_once`. `lockIdleFile` returns before asking for the count when it has no descriptor, so the handler is registered by the first successful open, before any idle descriptor exists to be checked. The `fstat` of the database moves into the ENOENT branch, where it is actually needed.

Inside `lock()`, I want a single `fstat` taken under the lock to serve two purposes: the link-count refusal and the size. Moving the hard-link check inside the try block means it runs after the lock is taken, and the existing catch path should release the lock when it throws; that needs a look. `recoverJournal` will report whether it replayed anything. If it did, the size has changed and I fall back to `committedSize()`; otherwise `st_size` is good enough. I read the header once into `_sectionHeader`, but only when the size covers `layout::kHeaderSize` and the read succeeds. `checkImageHeader` and `cutTornTail` use that copy when `_sectionHeaderKnown` is set and read the file as before when it is not. `recoverJournal` also gets the option of keeping a sound journal open in `_sectionJournal`, so that later work in the section can use it. `endSection` has to close it.

The other places that own descriptors need updating too. `endSection` now hands the unlocked descriptor to `_idleLockDes`, closing any older one it replaces. The destructor closes the idle descriptor. `purge` must close it before unlinking the lock file. The header gains the new members, and `recoverJournal`'s signature changes to take the keep pointer.

I prefer this to keeping the lock held between sections, because other processes must be able to take it. I also prefer it to skipping the `lstat`, because a removed lock file would then be locked in vain.

Tests should check several things. Consecutive sections open the lock file only once. If the lock file is removed and recreated between sections, the next section locks the new inode. A forked child opens a lock file of its own rather than reusing the inherited one. A hard-linked database is still refused and leaves the lock released. Marker detection and the revision check behave the same when read from the cached header. After a journal replay, the size comes from `committedSize()`.